When the game suggests moves, the same word often fills the list many times over, once for each place on the board where it fits, and that crowds out other words. Players should be able to choose, in the Optionen dialog, to see each word only once among the suggestions. The choice should be off by default, take effect as soon as it is clicked, and be saved together with the other options when "speichern" is pressed.

The Optionen dialog today builds its rows of ja/nein pairs from the twelve options in Option1, which are stored in optionen.ini. The setting I need has no place among those twelve. To keep optionen.ini as it is, I plan to store it in its own file, zugvorschläge.ini, in the data directory, and to hold it on Murmex as suggestEachWordOnce. That means the dialog's button description can no longer assume that every option is an index into Option1. Each button should carry its own "is selected" and "select" callbacks. A small option1 helper builds those callbacks for the existing twelve options. The new pair, Option2_0 for ja and Option2_1 for nein, gets callbacks that read and set the boolean.

The new row sits in its own frame, Frame1_6, labelled "Zugvorschläge: jedes Wort nur einmal". The dialog has to grow taller to hold it, so I will change the fixed size from 4410 to 4965 twips in height. Command1, the "speichern" button, must write the new file as well as optionen.ini. It should write "1\r\n" when the setting is on, which matches how the existing file writes its lines. The suggestion code will still need to respect the flag. That code probably keeps each word at its best-scoring placement and follows the best-first order, but I still need to look at it.

The test opens the dialog and checks four things before clicking: the frame is visible, its label text is correct, nein is checked, and ja is not. It then clicks ja and checks that the model flag changes at once and that the two radio buttons swap. Finally it presses speichern and checks that zugvorschläge.ini contains exactly "1\r\n".